Under many fast output streams, the GUI thread that shows a run's lines still does memory work that belongs to the worker. Handing shown steps back to the worker can grow the list on the GUI thread, which may free a buffer from the worker's heap and stall while the worker holds its allocator. Showing a line also takes a shared reference to its text, so the GUI thread writes the worker's reference counts. Shown steps should go back to the worker without allocating or freeing on the GUI thread. Their texts should return untouched, so the display keeps up.

Today `m_spent` is one vector. When `takeSent` takes a new batch, the shown `m_taken` goes back to the worker. If `m_spent` is empty it is swapped in whole. Otherwise the shown steps are appended to `m_spent` by move-insert. That insert is the trouble. It may reallocate `m_spent` on the GUI thread, and the old buffer it frees was probably allocated by the worker. The comment above it warns that such a free waits for the worker's allocator. `runCall` does the same when it splits `m_taken` around a call.

The second cost is in `showGroup`. Each Line or Output step's text is appended to `m_lines` by copy. That bumps the QString's shared count, and `m_lines.resize(0)` drops it again. Both are atomic writes to memory the worker wrote and will free, so cache lines bounce between cores for every line.

For the lists, I give the worker a small fixed array of spent lists, `SpentSteps`, four vectors, plus a count `m_spentLists`. `handBack` swaps a whole shown vector into the next free slot, so nothing is allocated or freed on the GUI thread. Only when all four slots are full, because the worker has not called `takeSpent` for a while, does it fall back to appending to the last one. I considered a growable list of vectors, but growing it would allocate on the GUI thread again. A fixed array keeps the common path allocation-free and still bounds the fallback. `takeSpent` swaps out the used slots under the lock and resets the count. `enqueue`, `call`, `freeSpent` and `close` all switch to it, and the freeing still happens after the lock is released. `close` can no longer use a three-vector array, so it uses a small struct of sent, taken and spent for `FreeingThread`. In `runCall`, the case where every step was shown hands `m_taken` back whole. The partial case still has to build a vector of the shown prefix. That allocates, but only around a call, and the worker frees it.

For the texts, I move each line's string into `m_lines`. After `m_view.addLines` I move each one back into the step it came from, so the worker frees it and the GUI thread never touches a count. This needs the index of the first step whose text `m_lines` holds. I set it when the first line is appended to an empty `m_lines`. The walk back then skips steps that contributed nothing, using exactly the condition that put them in: Line, or Output when not dropping. Because `drop` is read once per group, the condition cannot change between the two passes. Replace and other kinds flush `m_lines` first, so a run of lines never straddles one. This relies on `addLines` copying the text out and not keeping the QStrings. The log store appears to copy UTF-8 bytes, but I should check the view's path.

Edge cases: empty shown lists should not use up a slot, so `handBack` returns early for them. Dropped Output steps in the middle of a group must not shift which step gets which text back. `close` must still mark every unshown call done and free everything off the GUI thread.

A test should run bursts of sends where the worker does not free between several `takeSent` calls, so the fallback append is exercised, and check that every line appears in order and all steps are freed. It should also run with stop set so Outputs are dropped between Lines, and check that each step gets its own text back. Calls that split a group, and a close with steps in every list, need covering too.